An MPEG movie such as "holiday.mpg" cannot be converted today: its stream output would have the same name as the movie, so the tool refuses it. Users want such movies converted, with the stream written under another name. Movies whose names end in "pdb" must still be refused.

Conversion::setup names the stream output_name(movie_path_, "mpg"). It refuses before creating anything if any output names the movie itself. That makes every ".mpg" movie a refusal. I am giving the stream its own fallback name, "walk.dithered.mpg", whenever the usual name is the movie. I detect this with same_file rather than by comparing extensions, so a ".mpg" link that points to the movie also falls back. The database name has no such fallback, so "pdb" movies and a statistics file named like the movie are still refused, and I am narrowing the comment in setup to match.

That breaks the hostile-input case MovieNamedLikeItsOutput, which expects "holiday.mpg" to be refused. The refusal still needs a test, so the case becomes "holiday.pdb" with exit code 2 and the same message with "holiday.pdb" in place of "holiday.mpg". I also swap the two expected output states: the movie now sits where the database would go, and the stream is absent. Unit tests should cover a plain ".mov", a ".mpg", and a symlinked ".mpg".